The network settings have a "keep password" option, but it does nothing: saving always drops the password, so every run starts again from the default. When the option is on, the password should survive restarts without being written into the settings file. When it is off, any kept password should be forgotten.

Today Load reads TCP_PASSWORD with the default "Morvex" and reads m_bTcpKeepPasswd. SaveTcp writes the flag but removes TCP_PASSWORD, so nothing keeps the password and the flag has no effect. I want to keep the file free of the password, so I'll use the desktop's secret store. The account is keyed by server address (m_strTcpClientIp) plus user name. SaveTcp stores the password there when the flag is on and clears it when the flag is off. If storing fails, it logs a line and reports false through an optional out pointer, so a caller can tell the user. Callers that might want that flag still need a look. In the header I'll forward-declare SSecretAccount rather than pull in the platform header.

In Load, a value left in the file by older versions still counts, and a kept password overrides it only when the flag is on. A failed Clear is ignored. Changing the server or user name changes the key, so an older entry is probably left behind. Tests should swap in a fake store. They need to check keep, refused and off cases, the password a fresh object reloads, the log line on refusal, and that the file never holds the password.